For a major diverge on a five-lane freeway direction, the density from Equation 14-28 comes out too low. The stored freeway flow excludes the outermost lane's share, but this equation needs the whole approaching flow spread over all approaching lanes. The density, and the level of service derived from it, should reflect the full demand.

At present, `determine_density` handles `RampType::MajorDiverge` by taking `seg.flow_freeway.value_or(0.0)` and dividing by `freeway_lanes`. For directions of five or more lanes, `flow_freeway` holds v_F less the outermost lane's flow. That reduction is only meant for the lanes-1-and-2 estimate, which a major diverge never uses. Dividing that reduced flow by the full lane count understates density.

I'll use the whole freeway flow when `freeway_lanes >= 5` and a flow is present, presumably through a `whole_freeway_flow(seg)` helper that undoes the adjustment (its exact behaviour still needs a look). Otherwise I keep the old `value_or(0.0)` path so that a missing flow still gives zero. The case needs its own braces for the local. MajorMerge stays untouched. A test should pin down a five-lane major diverge whose density equals 0.0175 times the full v_F over five, and a four-lane case that is unchanged.